The label table writer is one long function. It works out how far to write, walks the records, flushes, reports workbook entries that met no record, and notes cut labels, all inline. The two pieces that say which entries are ever written and that report the unmatched ones are hard to read in that flow, and they are easy to disturb when the record walk changes. I'd like the writer to read as a short sequence of steps. Its behaviour must stay exactly the same: the same entries written, and the same message and error code when entries go unmatched.

Today `LabelTableWriter` computes `last` inline. It starts from `target.entries - 1`. When the target has a count, it caps `last` with `std::min` against `*target.count`. Without a count, it stops just before the first entry whose `key(i)` is zero. The writer then walks the records while `i <= last` and flushes unless `after` is set. After that it counts the entries from `i` to `last` whose key is non-zero and remembers the first such key. When there is at least one, it reports a `kDatabase` problem on the table saying how many entries met no record and from which `key_field` value on. Each of those blocks is self-contained: it reads only `target`, `key`, and, for the report, `i`, `last` and `problems`.

The loop and flush share state with the record set and the editor, so they stay in the writer. The two blocks on either side of them don't, and pulling them out leaves a body that reads as "find the last entry, write up to it, report what was left". I'll make them free functions in an anonymous namespace next to the writer, with nothing new in the header. They are helpers of this file only, which fits how the heading notes and the preview dialog's counts label and buttons are being split out elsewhere. `LastEntry` can return early in both the count case and the zero-key case, which is tidier than assigning and breaking. `ReportUnmatched` takes the starting index as a parameter, so the caller passes the `i` the walk stopped at. Its guard flips from `unmatched > 0` to an early return on zero, which means the same thing. `last` becomes `const` at the call site because nothing reassigns it afterwards.

The edge cases must come through untouched. With no count and a zero first key, `LastEntry` returns -1, the walk does nothing, and `ReportUnmatched` sees `from > last` and reports nothing. Zero keys inside the range are skipped, as before, so a hole in the sheet is not counted. `first_key` is still the first non-zero key, not the key at `from`. The singular "entry" versus plural "entries" and the rest of the wording have to stay character for character. Any existing tests that match on that text should keep passing.

Nothing outside this file needs to change. The signature of `LabelTableWriter` stays the same, and the cut-label note after the report is left where it is, so its position relative to the unmatched report stays the same too.

For tests, I'd want to pin down the behaviour rather than the helpers. A counted table should write up to the capped `last`. An uncounted table should stop at the first zero key. A database with fewer records than entries should give exactly one problem naming the count, the key field and the first unmatched key, with singular wording for one entry and plural for more. A zero key among the unmatched entries should not be counted. A sheet whose first key is zero should write nothing and report nothing.